The Import command offers Flowmir neutral files (*.pnf) and CAESAR II neutral files (*.cii) in its filter list, but choosing either one only shows "Importing neutral files is not available yet." Both formats should import the way batch files already do. That means the model file is written beside the source, the user is asked before an existing model file is overwritten, and the same warning log is shown.

Today ImportModel catches the two neutral filters, records a STAND_IN and shows an info message. ImportBatchFile does all the shared work: it opens the file, reads it, catches a thrown string and shows it as an error, shows the log, asks before overwriting, and writes the model. But it always calls ReadModelBatchFile. FinishImportedModel, which sets the code options, load cases, pipe loads, units, nodes and view fit, sits in the anonymous namespace. Other readers therefore can't reach it.

I could write a separate import path for each format. Instead I want one road, so I'm adding an optional function-pointer reader with the same signature as ReadModelBatchFile, defaulting to nullptr. I'll declare FinishImportedModel in the header so the new readers can finish their models the same way. The filter, not the file extension, decides which reader runs. Tests should cover three cases. A batch file read through the pnf filter is refused with the reader's line message. The cii filter refuses it on the missing "#$ VERSION". A real pnf file yields a model written beside it that reopens and rewrites byte for byte.